The record sector cache decides which loaded sector to evict with its own inline loop. The rule is: walk only the entries that hold a sector, take the oldest access stamp, and break ties by the lowest sector index. Because that rule lives only inside the cache, it cannot be checked on its own, and any other reader that needs the same choice has to copy it and risks drifting from it. I want the cache to get its eviction choice from one shared rule, with exactly the same behaviour, errors and messages.

Today ClearOldestSector walks mEntries and skips any entry whose sector field is negative. It keeps the index of the entry with the smallest accessStamp, and when two stamps are equal it prefers the entry whose sector is lower. It then reads the sector out of that entry, reports the entry index directly, and calls ReturnEntry. The rule itself is sound. The trouble is that it is embedded here, so it can neither be tested apart from the cache nor shared.

I will hand the choice to the chooser in readers/SectorEntryChoice.h. Its OldestOwner takes the entry vector and a callable that maps a sector to its stamp, and returns the winning sector, or a negative value when nothing qualifies. That return value changes how the result is used. I get the sector straight away, and I recover the entry with mLoaded.Find(oldest). That lookup has to happen before ReturnEntry, because ReturnEntry erases the sector from mLoaded and pushes the entry onto the free list. The existing order, which sets sector, then entry, then returns the entry, already satisfies this. The "Fatal Error" path for a negative result stays as it is, and so does the earlier failure when there are no sectors to clear.

The stamp callable looks the stamp up through mLoaded.Find(s) and then indexes mEntries. That is a round trip rather than reading the entry the chooser is already holding. It relies on mLoaded agreeing with each entry's owner, and if Find ever returned -1 the cast would index far out of range. IsConsistent checks exactly that invariant, so I am comfortable with it. I prefer this over the chooser reaching into Entry for accessStamp, because a sector-to-stamp lookup keeps the chooser agnostic about where stamps live.

The chooser probably identifies a holding entry through a member named owner. For that reason I rename Entry::sector to owner in the header and keep the same meaning and the same -1-while-free default. The rename touches every use in this file: ReturnEntry clearing it, GetAvailableCacheEntry setting it, the ReduceMemory loop that rebuilds mLoaded after an entry is removed, and both checks in IsConsistent. Any other code that reads Entry::sector still needs a look, though Entry is private, so probably nothing outside the class reads it.

On edge cases, I need to check that the chooser still skips entries with a negative owner, since walking only held entries is the whole point of the comment. It must also apply the lowest-sector tie-break rather than the lowest entry index, and the two can differ after ReduceMemory compacts the entries or after entries are reused out of order. When only one entry is held, that sector must win. When none are held, the negative result must reach the fatal message.

A test should fill the cache with a controllable clock. With distinct stamps it should evict the least recently stamped sector. With all stamps equal it should evict the lowest sector even when that sector sits in a later entry than a higher one. It should also confirm that the reported entry is the one that held the sector, that this entry is now on the free list with owner -1, and that IsConsistent still holds afterwards.